A full-screen capture pays for a pass over every pixel, setting the alpha byte to opaque, before the file is saved. The picture writers never read that byte, so the pass only delays the save. The capture should write its file first and make the pixels opaque only afterwards. A region capture's frozen desktop is shown at once, so it stays opaque straight away. The grab benchmark should measure both paths so the saving can be seen.

Today the benchmark loops over `p.screen->grab(desk)`. In the X11 backend that goes through grabArea and grabShared, which runs makeOpaque on each band as its reply arrives, so the timed figure always includes the alpha pass. Other files are gaining a variant, grabLeavingPadding, that can skip the pass and report through paddingLeft whether it did. GrabScreen is moving to that variant. It also calls `platform_.cursor->askAhead()` before grabbing, when a cursor service exists. So the benchmark no longer times what the real capture does.

I'll turn the benchmark body into a helper, grabWithCursor, that takes a flag to choose between grabLeavingPadding and grab. The helper also calls `p.cursor->askAhead()` in each iteration, the way the capture path now does. The benchmark calls it unguarded, which probably means the native backend always provides a cursor service, but I should check that. BM_FullScreenGrabWithCursor keeps its name and now covers the left-padding path, because that is what a full-screen capture does. A new BM_FullScreenGrabWithCursorOpaque covers the opaque path, matching the region capture's frozen desktop.

The existing check that the picture size matches the desktop still applies to both variants. The paddingLeft result is not checked here. The backend test is the better place to pin it down. There, grabLeavingPadding should report paddingLeft as true, and after MakeOpaque its bytes should match a normal grab.